Registering a shared per-process value on the builder needs a ready-made value plus a hand-typed type name, and that name exists only for the duplicate-registration error. The bootstrap's verified state needs registering as a default-constructed value. Registration should be shorter, and a duplicate should still end the process naming the real type.

Today Builder::manage takes an already-built T and a type_name string, moves the value into a shared_ptr, and hands both to StateRegistry::add. The string is used only when the emplace into values_ fails, to build the "already managed" message for fail_process. So every caller has to spell the type twice and keep the two spellings in sync. I want manage<T>(args...) to construct T in place with make_shared and forwarded arguments, so build_application can register services::VerifiedBootstrapState with no arguments at all. I'd rather drop the name parameter than keep it optional. On the failure path, add can recover a readable name from the type_index by demangling type.name() with abi::__cxa_demangle, falling back to the raw name when demangling fails, and freeing the buffer either way.

The success path returns early, so demangling only costs anything when the process is about to end. I need a death test that adds SharedCounter twice and checks the message names its full namespaced type. A desktop test should show the bootstrap state is present from the start and empty.